Pressing Shift+F10 in the hold-to-act text edit does nothing. A right click or the menu key raises the "held" notification, but Shift+F10 does not. Keyboard users expect Shift+F10 to behave like the menu key, opening the notification at the caret, so it should raise the same notification.

Today HoldEdit::eventFilter turns a QContextMenuEvent into the held signal. A mouse-reason event uses its global position and a keyboard-reason event uses CaretPoint(). After that it only looks at viewport events. The existing test comment assumes the desktop converts right click, the menu key and Shift+F10 into context-menu events. In practice only the right click and the menu key are converted. Shift+F10 arrives as an ordinary KeyPress, so nothing catches it.

I will handle KeyPress in the filter before the viewport check. When the key is F10 and the modifiers are exactly ShiftModifier, it emits held(CaretPoint()) and consumes the event. Any other key press returns false so typing is untouched. Requiring exactly Shift means Ctrl+Shift+F10 and plain F10 pass through. The filter needs QKeyEvent included. The test should focus the edit and send Shift+F10 with QTest::keyClick. It should then expect a third held emission at the same caret point as the keyboard context-menu event, and fix the comment.